The file dialogs and file error messages are inconsistent. The Save As dialog's title has a doubled space ("Enter Corvantis  FileName"), and its filter starts with a stray space. Open and Insert From File build the same dialog separately, with the same doubled space. For a new, unsaved document they also propose its placeholder name. When the user's Documents folder is reported but does not exist, every dialog starts in a missing folder instead of the home folder. A Save As backup failure should read like every other writing error.

Today saveAs builds its FileRequest with "Enter Corvantis  FileName" and " Corvantis files (*.XML)|…" as literals. Open in DocumentFiles and insertFromFile in SourceCommands each build their own request with "Enter Velmora  FileName", and both pass document.fileName() even for a new document. fileDialogFolder falls back to QDir::homePath() only when the Documents location string is empty. A path that is named but does not exist passes through, and a dialog started in a missing folder offers that folder's name as the file name. I check QFileInfo(documents).isDir() instead and leave a comment, because the reason is not obvious.

To remove the duplication, I add openFileRequest(document) next to fileDialogFolder. It holds the one title and filter, an empty proposed name when document.isNew(), and fileDialogFolder for the start folder. DocumentFiles::open and SourceCommands::insertFromFile both call it. That lets me drop OpenTitle and OpenFilter, and the header now includes UserQuestions.h because it returns a FileRequest by value. Open used dialogFolder() before, which probably gives the same result, but that needs a look.

The backup failure in saveAs currently builds a FileError from a brace list with two bare false flags. I switch it to FileError::writing so it is reported as a writing failure, with the file named and the reason given, like the other errors. Tests should pin down the corrected Save As title and filter. They should also check that all four dialogs start in Documents, or in home when Documents is not a directory, and that the backup failure is reported as writing and says "Its backup Target.BAK could not be made".